The address windows' registration code reaches straight into the main window class. It registers its two windows through that class's static registration call and gets and sets the cat-record hooks through its statics. It also looks up the running main window through that class's instance accessor and passes that window as the parent of the address search dialog. This ties the address module to the concrete main window. We want it to depend only on the shell interface, as the cat pedigree and print modules do, with no change in what the user sees or how the windows behave.

Today registerAdressen includes shell/Main.h and calls TMirravel::registerWindow with factories that take a TMirravel reference. It also copies, edits and stores the hooks through TMirravel::catRecordHooks and setCatRecordHooks. The adressenOeffnen hook gets the main window from TMirravel::instance() to run the "Adresenverwaltung1" command. The adresseSuchen hook passes TMirravel::instance() straight to adresseWaehlen as the dialog parent. All of this treats the main window class as the public surface. The shell now offers free functions, registerWindow, catRecordHooks and setCatRecordHooks, which for now forward to the TMirravel statics. It also offers a Shell type with Shell::current(), so I can move this file onto that surface.

I am keeping the hook-struct style here. I could go through the CatRecord interface that the options dialog now uses, but adressenOeffnen and adresseSuchen are setters of hooks, not callers. The registration still has to write into the hooks that the HookedCatRecord wrapper reads. So I swap in the free functions and keep the edit-copy-then-set pattern. That pattern matters because the cat pedigree module also fills the same struct, and a fresh struct would wipe its entries. The one real change in meaning is the dialog parent. A Shell is not itself a widget, so I pass Shell::current()->frame(). When no shell exists I pass nullptr, which matches the old case where instance() could be null. adressenOeffnen still returns early without a shell. The window factories ignore the mw argument as before, apart from its type.

The include moves to shell/Shell.h. I add <QVector> in case that header no longer pulls it in for us, though it is worth a look whether this file actually needs it. A test should confirm that both windows still open from their registered names and that a second open reuses the existing window. It should check that the address search dialog still opens parented to the frame, and that calling the hooks with no shell does nothing rather than crash.